When the REZ 128's start command gets no answer, the logger may well have started. Today that start is not recorded in the issuance register or the device-ID list, and the person is not told, so a later stop finds no issue to end. It should be recorded like an acknowledged start, and the person should be warned.

A download that reports back to a caller such as the scheduler only says saved or not saved. It also raises its own failure message. Such a caller should learn why nothing was saved and explain it in its own words, without a duplicate message.

In this header, DownloadREZ128 takes a done(bool saved) callback. The session passes the link's bool result straight through, and the link raises DownloadFailed (NoReadings) whenever fewer than two records exist, whether or not a caller is waiting on done. A bool cannot separate "nothing to save" from "not saved", so the scheduler cannot word its own report. I am changing the callback to take a shell::DownloadOutcome (with NotSaved and NothingToSave among its values), so the header includes shell/DownloadOutcome.h and brings the name into logger with a using. The session calls DownloadREZ with tellFailure = !done. A download with a callback stays silent, and the UI's own download keeps its DownloadFailed event. The same signature change runs through Rez128Control::PostDownload and the scheduler's logger adapter. The doc comment has to say that done alone explains a failure.

For the start, Rez128Notice gains StartUnanswered. The link now records any start that was actually sent (sentAt != 0), acknowledged or not; if it was not acknowledged it also raises this notice, shown as an exclamation box. A refused (NAK) start still returns earlier than this, so nothing of it is recorded. Tests should pin down that an unanswered start writes the register and list entries and raises the notice, that a refused one does neither, and that a download with done raises no DownloadFailed.